The Python module has no Jaccard similarity today. Users want to compare two texts by set overlap: over character bigrams, over character trigrams, and over whitespace-separated words, without writing this in pure Python. It should run fast and allocate little, the same way the existing edit-distance and Hamming functions do.

This header declares the Python entry points inside namespace vorn::py, one group per source file, such as the Jaro-Winkler and Hamming functions. Every binding uses the vectorcall signature. I am adding a Jaccard algorithm under algo/ whose sets hold spans of the input, not copies. The Python side needs bindings for it, and they belong in a new set_functions.cpp. This header gets four declarations: jaccard_similarity, jaccard_bigram_similarity, jaccard_trigram_similarity and jaccard_word_similarity. They sit under a "set_functions.cpp" comment to match the existing grouping, and they keep the same signature so the method table can register them like the others.

The method table and the build file probably also need the new source and entries, so I still have to check them. Tests should cover identical texts, disjoint texts, empty input, texts shorter than the n-gram length, repeated n-grams counting once, and multibyte UTF-8 characters. Word mode should treat runs of whitespace as a single separator.